Today, whoever ends a file worker has to call deleteLater() on it from outside, posting into an event queue on another thread, and then quit its thread. Ending the thread alone should dispose of the worker, on the worker's own thread. Owners then have one step to take and cannot get the order wrong.

Right now the header tells owners to deleteLater() the worker and then quit its thread. Every caller does this: the client's stopWorkers and workerDisconnected, the test fixture, and the untrusted-cloud test. So each of them reaches into the worker's event queue from another thread, and each has to remember both steps. I'll have startInThread connect the thread's finished() to the worker's deleteLater(). The worker is then destroyed on its own thread as that thread finishes. This keeps one place responsible and lets owners only call quit(). I'm updating both header comments to say this. Per-caller deleteLater is the alternative the code suggests, and it is exactly the duplication I want gone.

The callers change too. They drop their deleteLater calls and no longer null-check thread, which probably always exists once started. The destruction now runs on the worker's thread, so whoever frees the thread needs a happens-before on it. In the client that means an atomic counter with release/acquire. In the fixture it means taking the mutex before deleting the thread. The fixture also has a race to handle: a connection refused at once can end the worker before startInThread returns, so the thread has to be recorded under the lock. The QSignalSpy in the test is replaced with atomics counted on the worker's thread. Tests should pin that destroyed() fires after quit() and wait().